Saving a receipt or payment slip can quietly do nothing. If the update to the slip or to a document's outstanding debt finds no row, the save still reports success, and the ledgers drift out of step. Partner codes are also compared case-blind in C++, and that need not match how the connected database compares them. A save that changed nothing should stop with an error, and code comparisons should follow the database.

In `settleWithout`, the code writes the document's new debt through `up->execute()` and ignores the row count. `replaceRow` does the same with the `where zddh= :zddh` update of the slip. If the row was deleted, or its key changed in the meantime, nothing is written, and then `settleFreeRow` still moves the partner's balances as if the slip had been replaced. I'll check each count and throw `DbError::unchanged` with a message naming the slip or document. That aborts the whole save under the existing retry handling rather than half-applying it. I'm not trying to detect a concurrent change some other way: the count is already returned, so it is the cheapest honest signal.

The partner test in `replaceRow` uses `QString::compare` with `Qt::CaseInsensitive`. The stock and partner-book code is moving to `CodeKey`, which compares codes under the connection's dialect. I'll switch this comparison to `CodeKey::same(dbhouse->adoconn->dialect(), …)` so it decides "same partner" exactly as the `where` clauses do. Otherwise a code that differs only in case could pass as one partner here while the database treats it as two, or the reverse. This needs the codekey and dberror includes.

Tests should check three things. An update against a missing slip, or a missing debt row, throws and leaves the balances untouched. A partner change that differs only in case follows the dialect. A normal replace still succeeds.